Batch runs (generating, merging, splitting, replacing) write thousands of files, and every write waits for the disk, which makes large runs slow. They should be faster, but a write that fails, such as on a nearly full disk, must still leave the old file untouched with no stray files beside it.

Today GenerateFiles, MergeDocuments, ReplaceInFiles and AppendToKeyFiles all write through FileSystem::WriteFile. That call writes a new file beside the old one, which then takes the old file's name and permissions, and it waits for the disk. I want to keep that replace behaviour and drop only the wait. The Linux side probably already has a helper, ReplaceFileContent, whose last argument controls syncing. So I am adding a pure virtual WriteFile to FolderFiles, and LinuxFolderFiles will call that helper with false. I prefer this to adding a flag on FileSystem::WriteFile because it keeps FileSystem about whole-file reads and making folders, and FolderFiles covers everything else. The header comments need to say so. The new write does not create folders.

The batch code then switches its writes to tools.folderFiles. AppendToKeyFiles now takes a const FileSystem for reads and a FolderFiles for writes. A test should cap the file size with RLIMIT_FSIZE and ignore SIGXFSZ, then run a replacement that grows the file past the cap. Afterwards the file should keep its original content and the folder should contain only that file.